The Windows test programs share a header for counting the process's open handles, but its name and namespace tie it to one stage. One program also keeps its own copy of the TLS-index probe. All the leak counts a test program needs should sit in one neutrally named shared place.

Today the shared header process_handles.h puts HandleCount in the tarnok_windows_test namespace, and its comment says it is there because the wine stage's programs count handles the same way. That framing is narrower than what the header is for. Separately, the card-waiting program defines TlsProbe with its own TlsAlloc/TlsFree dance to find the lowest free TLS index. That is the second leak signal and belongs beside the handle count. I am renaming the header to process_counts.h with namespace process_counts and moving the TLS probe in as LowestFreeTlsIndex. TlsProbe stays as a thin wrapper so its callers need not change.

In this file, the export test, only the include and the using declaration change. I am hoisting the using to file scope above the anonymous namespace and also dropping a stray blank line. Every other includer of the old header probably needs the same edit, so I should search for them. Behaviour should be identical. The existing leak checks, where a load/unload cycle leaves handle count and TLS index unchanged, should still pass as before.